The session-file code depends on the local search service's error type and on a SQLite wrapper that sits under the corpus code. It has to, only because every SQLite failure is raised as a ServiceError. Session handling is not part of the search service, so this coupling is wrong. It also means SQLite failures arrive as plain message strings, with no way to tell a full disk from a damaged file. The wanted outcome: the SQLite wrapper is a shared platform piece with its own error type, and session code depends only on that. Sessions keep reporting failures as SessionError with the same wording.

At present this file includes "service/service_error.h" and "corpus/sqlite_db.h". The wrapper in the second header turns every failed open, exec or step into a ServiceError carrying SQLite's message. Session code catches ServiceError in several places and rewraps it as a SessionError: in CheckIdentity while probing for a corpus_info table, in Open, WriteNew, Restore, Enqueue and Dequeue. Nothing about sessions is service-related, so the include of service_error.h exists only to catch what the database wrapper throws.

I am moving the wrapper to platform/sqlite_db.h and giving it its own SqliteError, derived from std::runtime_error. It carries the extended result code, the path and SQLite's raw text, plus a Reason() that puts common codes into plain words. Its what() keeps the "path: text" or "cannot open path: text" form. I could instead have the wrapper throw std::runtime_error and catch that. That would be too broad, though. In Restore the handler would also swallow errors that are not database errors, and ChainError is caught separately there. A named type keeps the catch clauses exact. Here the change is mostly mechanical: swap the include and replace ServiceError with SqliteError in each catch. I keep using error.what() in the session messages, not Reason(), so the text users see stays as it is now.

The cases that need care are the catches I must not miss. In CheckIdentity, an exception from opening a non-session file must still be absorbed so the "SQLite database of another kind" message wins. If any ServiceError catch is left behind, that path would now let a raw SqliteError escape. The same goes for Enqueue, where a nested block rolls back and rethrows. The rethrown SqliteError still reaches the outer handler only if that handler is switched too. I also have to check that nothing else in this file's call paths raised ServiceError on purpose.

Elsewhere, the corpus import has to catch SqliteError and convert it to ServiceError, using Reason(). The search service and the corpus reader now include the platform header. Every remaining include of corpus/sqlite_db.h needs updating. Tests should check that opening a corrupt file, a corpus file, and a read-only write attempt each still produce a SessionError with the existing wording. They should also check that SqliteError exposes the right code, for example that a damaged file's Reason() says it is damaged.